The protocol helpers and types use a "Kad" prefix, while the client class and its state already use "KAD" (KADClient, KADClientState). The mixed casing makes the API look inconsistent and harder to search. The wanted outcome is one uniform "KAD" prefix for the protocol, IPC and test helpers, with no change in behaviour.

Right now the client's Handshake checks the database path length against KadProtocol::MaxHandshakePath, builds the hello packet with KadEncodeHandshake into a KadBytes, and compares the daemon's reply with KadProtocol::DaemonCode. Disconnect sends KadProtocol::ClosingWord before tearing down, but only when there is a transport and it is not disconnecting after a failure. The surrounding names are KADClient and KADClientState, so this file mixes both spellings. I am renaming the shared declarations themselves, not adding aliases. Aliases would keep both spellings alive, and the point is to have a single one.

Because the declarations are renamed, every user has to move in the same step or the build breaks. That covers this client, the daemon probe, the test installation helper (KadTestInstallation, KadIpcNameSet, KadIpcBlockView) and the request-reader tests (KadRequestReader, KadReaderEvent, KadRequestFrame). Other callers probably exist, and a project-wide search for the old prefix still needs to be run. String literals such as the "/tmp/KadDaemonTest" pattern and the kaddaemon.exe file name are not identifiers and stay as they are. Nothing about the wire format changes, so no new test is needed. The existing handshake, setting and reader tests only have to compile and pass with the new names.